Two problems with a slow or unknown service state. First, quitting can hang while requests to the account service are still waiting, so a slow service holds the way out. Second, when the app was started minimised to the tray and no page has loaded yet, a second launch with a sign-in deep link signs in at once. The page may already have a stored account that this would replace without asking. Quitting should not wait on the service, and such a link should be left for the page to accept or refuse.

Today `shutdown` goes straight to `endTunnelSession` and does not cancel service requests still under way. I will call `cancelServiceCalls` first, so pending requests end with an error and no new one starts. For `handleSecondLaunch`, the loop reads the held token through `token()`. When that token is empty it calls `SetUserToken`, treating empty as "no account". That is wrong before the page's first `Bootstrap`. Started for the tray, `userToken` is empty only because the page has not reported its stored account yet.

I will track whether a page has bootstrapped (set under `mu` in `Bootstrap`) and read it together with `userToken` under the same lock. The rules then become: with an empty token, sign in only if the page has asked; with a held token, keep the existing comparison against the trimmed link token; otherwise pass the link on bare. The "replaces_account" marker applies only when a held token differs, including one set from the command line. Tests should pin down both cases where no page has asked yet, and that quitting ends a blocked request without starting another.